When a set of order-of-battle files is converted, a failure of the final flush to disk is silently ignored, so the run reports every file written OK even though the files may never reach the disk. The flush failure should be reported as an error in the run's log. Separately, loading an older order-of-battle file opens whatever the name points at. Anything that is not a regular file of reasonable size should be refused without being read.

Today FlushOutputs in OobConverter returns void, and flushFileSystem itself returns void, so nothing reports a failed flush. The files in a set are written with a batch flush, so a single failure at the end goes unnoticed. I'll have FlushOutputs return files::WriteResult so ConvertSet can count the failure as an error and log its message. It seems pointless to flush, or to fail, when nothing was written, so ConvertSet should flush only when at least one file was written. flushFileSystem probably now reports a missing directory as a failure too, so that guard matters. The other callers of flushFileSystem, such as the sample-data tool, need the same treatment.

For LoadOldOob I'll replace the plain fopen with the shared opener for regular input files, capped at 16 MiB, and update the header comment to say so. A directory, a device or an oversized file then fails before anything is read. Tests should cover a flush failure that names the directory, and a refused non-regular input.